While the order wizard is downloading the catalogue or sending an order, pressing Escape or the close box on the wizard does nothing. The user has to find the progress form's Abort button, or else wait, possibly until the connection times out. Closing the wizard during a transfer should stop it at once, just as Abort does. The wizard should then close by itself when the step has ended, without showing an error, and should keep the proxy and address settings as any other close does. Escape and the close box on the progress form should also stop the transfer.

Today the wizard refuses to close while `m_busy` is set, and it does this twice. `closeEvent` ignores the event, and `done` returns without doing anything. Escape ends up in `done` through `reject()`, and the close box goes through `closeEvent`, so both are swallowed. The only way to stop a transfer is the progress form's `OnAbort` lambda. That lambda sets `m_aborted` and calls `Abort()` on `m_running`, and the same code is copied into `WelcomeSheetHide` and `SubmitBtnClick`.

I want every close to go through one place, and that place is `done`. Once I drop the `closeEvent` override, the close box falls back to QDialog's own handling, which goes through `reject()` and so reaches `done`, the same as Escape. In `done`, when busy, I record that the wizard should close once idle and stop the transfer. I pull the lambda's body out into an `abortTransfer` helper so that Abort and closing share it. I cannot close the dialog immediately, because the download or upload is still unwinding on the GUI thread below us. Instead the step closes the dialog once `setBusy(false)` has run.

There is already a flag of this kind, `m_closeAfterFetch`, which `LoadCatalogue` sets when the update notice is shown, and `WelcomeSheetHide` rejects on it. I'll rename it `m_closeWhenIdle` and use it for both purposes. Both steps reset it at the start. `SubmitBtnClick` then needs its own `reject()` when nothing was sent and the flag is set. The second call to `done` comes after `setBusy(false)` has cleared `m_busy`, so `FormClose` runs and the settings are saved as on any close. `failed` must also stay silent when the flag is set, because the user who closed the wizard should not be shown "Unable to contact the server".

The upload needs more care. `upload` clears `m_running` before `FTP->Disconnect()`. A close that arrives during the wait for the server's goodbye would then find no socket to abort, and the wizard would hang until the timeout. I'll clear `m_running` after the disconnect instead. The catch block in `SubmitBtnClick` has the same ordering problem. It also calls `Disconnect()` even after an abort, which means politely waiting on a server we just gave up on. When `m_aborted` is set I'll call `RequestCloseSocket()` instead, and otherwise keep `Disconnect()` with `m_running` still set, so that a stop can cut that wait short too.

A few edge cases matter. A close may land while `m_running` is null, for example during a `pause()`. Setting `m_aborted` is enough there, because `checkAborted` throws on the next check. Closing twice just aborts again, which is harmless. If the server had already confirmed the file when the close came, `sent` is true and the wizard accepts as usual. The class comment and the comment on `done` should be updated to describe the new behaviour. The `<QCloseEvent>` include goes away. The news dialog's `done` and `closeEvent` also ignore closes while updating, so they probably need the same treatment.

The test should cover both the catalogue fetch and the upload. For the fetch, it should use a server that accepts the connection and never answers. For the upload, it should use one whose connection is never made, with the timeouts set long. It should try each way of stopping: Abort, Escape on the progress form, the progress form's close box, Escape on the wizard, and the wizard's close box. Each case should check that the stop takes effect within a short bound, that the progress form is gone, that nothing was submitted, and that no order package is left behind. For the wizard closes, it should also check that the wizard actually closed, with no prompt shown and the settings saved.